Four commands that show a client selection list (status change, delete, transfer, send to the receita) each repeat the same steps: open the status names, select the list's area, run the editor, then close the names. Make this a single shared routine, so the list opens the same way everywhere.

Today MUDA_ESTATUS, delete_command, transfer_command and send_many each open area 66 with ABERTURA, remembering whether that call reports success. Then each builds an EditContext, selects the list's area (kClients, kOrigin, or a literal 9), calls EDITA, and closes 66 only if the open reported success. Two of the files carry their own kStatusNames constant, and send_many writes 66 and 9 as bare numbers. The sequence is identical every time and easy to get slightly wrong in a new copy.

I will put one helper beside client_selection_section in the selection sections source. It takes the area as a parameter because the transfer list edits kOrigin, not the clients area. The constant for the status names then lives only there, and the callers drop their local constants. MUDA_ESTATUS calls go_top after the select, and the order of those two steps may matter. I need to confirm that go_top and set_order on an explicitly named area do not depend on which area is selected. A test should check that the status names stay open after the call when they were already open beforehand, and are closed afterward when the helper opened them.